Several GUI test files for the diagnostic dialog each carry their own copy of the same helpers. These cover quoting a string for the shell, running a demo machine script from sim/machine with the build's bin directory under a time limit, and opening the main dialog from its template with SNPORT.dll loaded. The copies have already drifted apart in their timeouts and in how they handle output. I want one shared set that every GUI test uses, so that any fix applies to all of them.

In this diagnosis window test, startDialog creates a TempMachine and runs provision.sh through a local runScript. That helper builds the script path from SN_SOURCE_DIR, falling back to ".", quotes it with a local quoted, wraps it in "timeout -k 5 60" and sends its output to /dev/null. Then it loads kMainDialogTemplate, builds a DiagnosticWindow, calls onInitDialog, loads SNPORT.dll, shows the window and waits for it to be exposed. The window fit and live diagnosis tests repeat the same dialog setup almost word for word. Their script runners differ: one uses a 90 second sh -c with a temp file, another uses popen with 60 seconds. That drift is the reason to consolidate.

The sndiag GUI test support already has the fullest shell runner, with a temp file, the 90 second bound and a warning on exit code 124. I'll take that code out of its anonymous namespace and expose it as shellQuoted and runShell. I'll add runMachineScript (a name, optional arguments, optional output), saveScreenshot and openMainDialog, and declare them all in tests/gui/dialog_gui_fixture.h. The alternative is to keep a local wrapper in each test, which would leave the drift in place.

One edge case is the SNPORT.dll comment. The library stays loaded for the whole process, and the fixture has to keep that, along with the QVERIFY checks. Those checks now sit inside a helper, so a failure there may not end startDialog, and the callers probably need a look. The shared runner also gives provision.sh a 90 second bound instead of 60 and feeds it stdin from /dev/null. The existing menu tests should still pass unchanged, and that shows the fixture behaves the same.